Pictures are always drawn as if each texel were one layout pixel. When a bigger window or frame could show sharper art, loading higher-resolution versions of the pictures would make them come out too large, and full-screen images would be cropped wrongly. The show should be able to load sharper pictures for large frames while keeping on-screen sizes and framing unchanged.

Right now drawAtPixelSize turns the image's pixel width and height directly into a fraction of screenWidth and screenHeight. It assumes one texel per layout pixel. drawOverScreen passes the layout size (screenWidth, screenHeight) together with the frame size and texture size into screenEdges. If a TextureImage is loaded at a higher detail, say twice the pixels, the first function draws it twice as big. The second computes texture coordinates as if the layout were smaller than the texture really covers. Startup is about to choose a detail set from the frame size, so both helpers have to take the image's detail factor into account.

The plan is to keep the layout units and correct at the point of use. In drawAtPixelSize I divide the pixel dimensions by image.detail, using float division so that non-integer ratios still give a sensible size. In drawOverScreen I multiply the layout pixels by image.detail before calling screenEdges, so the layout is in the same units as the texture. It seems better to do this here than to scale the frame value, since screenEdges presumably relates the layout to the frame. It still needs a look at how it uses framePixels at a detail above one. A test should check that detail 1 gives exactly the old quads and texture rectangles, and that detail 2 with doubled pixels gives the same on-screen size and the same edges.